When a sample file changes on disk and a player asks for it anew in real time, the player is first handed the stale audio read earlier and only later the file as it is now. For a quick local look this makes no sense: the look should simply be waited for. Real-time and offline requests should then get the same fresh result, with stale audio kept only for a look that is actually slow.

In the cache test AFileChangedOnDiskIsReadAgainWhenAskedForAnew, the comment and expectation say a real-time player that asks anew for a file that already existed and has been read again takes two entries: first the earlier one, then the answer. An offline player takes only the answer. That rule assumes the look at the file always takes a while. With a local disk it does not, and handing out stale audio there only causes a needless second preparation. The behaviour I want is that a quick look is waited for in real time just as offline. Only a slow look lets what was read answer meanwhile, meaning one where a call has waited a hand-over, as on a share slow to answer.

So in this test the real-time expectation becomes just the answer, the same as offline, and the comment points to MediaLifetimeThreads for the slow case. The slow case itself is pinned down in the convolution job test. There a slowLook variant advances the clock by SampleEntry::handOverMs around a find access. It checks that only real time with a slow look prepares from the earlier impulse, and that a quick look, or offline, prepares nothing until the look finds the edit.